Several test files each carry their own copy of the code that runs the CLI binary and captures its output, and the copies have drifted apart. In this file, `runCli` hands back the raw `pclose` status through an out-parameter, and callers are inconsistent about reading it: some compare it to zero directly, others wrap it in `WEXITSTATUS`. Stderr is thrown away, so a failing assertion gives no clue why the CLI failed. The tests should run the CLI one consistent way, check real exit codes, show stderr when a run fails, and stop repeating the same helpers in every file.

Today this file defines its own `runCli`. It builds a command from `VEXMOOR_CLI` plus the arguments, sends stderr to `/dev/null`, reads stdout through a `popen` pipe and stores the `pclose` result in an `int&`. `ReportCommand.MockDiskTextAndJson` checks that raw status with `ASSERT_EQ(status, 0)` for the text and JSON runs, but uses `WEXITSTATUS(status)` when it expects 2. Comparing the raw status to zero works, but it only does so because a zero status means a zero exit. The error cases need the decoding macro. The file also has its own `keysOf`, which walks `object.items()` to check key order, and it includes `<array>`, `<cstdio>` and `<memory>` only for the pipe code.

The root problem is duplication. The convert-voice, convert-sequence and package tests each define their own `CliRun` and CLI runner, and they differ in small ways. Some capture stderr into a temp file and some discard it. Some check `WIFEXITED` and some do not. They also quote the binary path differently. Those files are moving to shared support headers: `support/cli_run.hpp` provides `testing::runCli` returning a `testing::CliRun` with `exitCode`, `out` and `err`, and temp folder and file helpers live beside it. I want this file on the same helper. Keeping a local runner and only fixing the status decoding would leave it as the one place that behaves differently.

So I drop the local `runCli` and its includes, call `testing::runCli`, and assert on `exitCode` directly. On the two zero-exit checks I stream `.err` into the assertion message, so a failure in `report --mock` shows what the CLI printed. The text checks can bind `const std::string& text` to `textRun.out`, which keeps them unchanged. The two error calls collapse to one-line `EXPECT_EQ(... .exitCode, 2)`. For `keysOf` I replace the local definition with `using testing::keysOf`, taken from `support/json_keys.hpp`. That header probably gets reused by other tests that check key order. I still need to confirm it keeps insertion order the same way `items()` did.

One edge case: the shared runner's `exitCode` probably maps an abnormal termination to -1, as the removed copies elsewhere did with `WIFEXITED`. A crash then shows up as -1 instead of passing by accident, and both the 0 and 2 expectations still fail properly. I should also check that the shared runner quotes the binary path. If it does, paths with spaces work here too, which the old unquoted command did not handle. The nonexistent-path argument has no spaces, so its behaviour is unaffected either way.

The test itself should still pin down the same things. Text output starts with the header and reports seven files. The JSON has exactly the keys `app`, `generatedAt`, `source`, `files` and `warnings` in that order, with `source.kind` set to `mock`. Running with no source, and running with a missing source, both exit with code 2. The build needs the support directory on the include path for this test target, which probably already holds for the other targets.